Place lookup gets sluggish when the typed name is short or common, because a prefix like "San" matches a large share of the index. The results are ranked by matching state and country, then exact name, then population. That ranking is what users rely on, and it must stay exactly as it is. I want the same results in the same order, produced without the visible lag on broad queries.

Right now FindPlaces copies every matching Place into a QList and then calls std::stable_sort with a comparator. On each comparison that comparator calls the rank lambda for both sides. Each call runs Matches on the typed state and on the country, plus a case-insensitive compare against the country code. When the ranks tie, it then does two more case-insensitive name compares to decide exactness. So the string work grows with n log n comparisons instead of n matches. The sort also swaps whole Place objects, each with several QStrings. For a broad prefix both costs add up.

I'll score each match once while scanning the index. I'll store its rank, whether its name equals the typed name exactly, and a pointer to the Place in a small struct. Then I'll sort those cheap structs and copy each Place into the result list only once, at the end. I'm not memoizing inside the comparator because precomputing during the filter pass is simpler and has no hidden state. The comparison order stays the same: higher rank first, then exact over non-exact, then larger population. I keep stable_sort, so ties still come out in index order. An empty key still returns early.

The pointers point into the entries returned by Index(). That only works if Index() returns a reference to storage that lives longer than the call, probably a static. I need to confirm this before relying on it. A test should check that the order is the same as before. It should cover a state-and-country match outranking a bare name match, an exact name beating a prefix match of equal rank, population breaking the remaining ties, and equal-population ties keeping index order. It should also cover country codes matching regardless of case.